The file-generation form holds three pieces of logic that another screen now needs too. One is the list of reference months for its month combo box. Another is the warning shown when an entity has no TCE code in its registration. The third is the check for the debug marker file that decides whether the extra tabs appear. The new sequence-update screen has to offer the same months, show the same warning text and honour the same debug marker. Copying all of this into it would let the two screens drift apart, so the behaviour should be shared and identical on both.

Right now TFrmGeraArquivos builds these three things inline. montaPaginaGerar fills CbMes with twelve literal strings, and their odd spacing is intentional and must survive: "01 - Janeiro " has a trailing space and "08 -  Agosto" has a double space. FormShow raises a ui::messageBox warning when CODAUDESP is blank. The text joins the entity name, a carriage return and a pointer to Parâmetros, Config. da Entidade. FormShow also decides `marcador` two ways. It looks for tce_debug.config in programFolder() without regard to case, and on Windows it also checks a fixed C:\QUELMARO\DRAV_8 path. The update screen that is coming needs each of these as well.

I'm moving each one into a free function in the shared helper units. ItensMesReferencia returns a static QStringList, AvisoEntidadeSemCodigoTCE takes the entity name, and marcadorDepuracao returns the bool. The form then just calls them. I could have made them members or statics of the form, but the other screen should not have to depend on the generation form. I could also have passed the month list in as data, but one const list returned by reference is simpler and costs nothing. The strings move as they are, spaces included, because other code may rely on the exact text. The message keeps its '\r' separator. The Windows-only check stays inside the Q_OS_WIN guard. Nothing else in FormShow changes: mostrado_ is still set after the warning, the indices still reset to 0, and mostraAbas still gets the flag.

Tests should check that the list has twelve entries with the exact texts. They should check that the debug flag follows whether the marker file exists in the program folder, with the filename matched without regard to case. They should also check that the form still shows its tabs exactly when that marker is present.